When a job would move the machine beyond its travel, the only confirmation available is a plain Yes/No or Yes/Cancel box, and Enter can accept it by reflex. The app needs a clearly worded warning whose default answer, for both Enter and Escape, is to not run the job.

The header declares a Prompts implementation with Warning, AskYesCancel and AskYesNo, all built through MakeMessageBox from a Question enum with kWarning, kYesCancel and kYesNo. In the kYesNo case, Yes is the default button and No is the escape button. Reusing that for "the job leaves the travel" would let Enter start a job that could crash the machine. I don't want to change the existing kinds, because other callers rely on them. So I add a new override, AskRunAnyway, to QtPrompts. I also add a kRunAnyway value to the enum so tests can build that box directly, as they already do for the other kinds.

The box is a warning with Yes and Cancel buttons. Yes is relabelled "Run anyway", and Cancel is both the default and the escape button. The method returns true only when exec gives Yes. The implementation now needs QPushButton, because it sets the button text. The Prompts base and any fake implementations probably need the new method too; I still have to check them. Tests should pin down the label text, that Cancel is the default and the escape button, and the return value for each button press.